Showing a control again does not reliably repaint the screen correctly. A control that comes back is painted nowhere, even if it returns to the same place, so the next arrangement must paint it wherever it ends up. The current handling works by leaving such controls, and everything inside them, out of the record of where controls were. The text editor case shows the cost: typing on a line that is scrolled out of view should bring that line into view, and the whole view must be painted anew to match a fresh picture.

Today `ArrangeNow` takes its "before" snapshot with `CollectPlaces`, passing `shown_` as a skip set. Each control shown since the last arrangement, together with all of its descendants, is left out of `before`. It then turns up only in `after` and gets invalidated as a control that appeared. `ReapControl` removes destroyed controls from `shown_` so the set never holds a dead pointer. This mixes two ideas. The "before" snapshot no longer records what was truly laid out, and a whole subtree's history is dropped just to force a repaint of one rectangle. Any error in that bookkeeping shows up as stale pixels.

I want `before` and `after` to be plain, honest snapshots, so `CollectPlaces` loses its skip parameter. After the normal comparison I add a separate pass over `shown_`. Each control in it that has a place in `after` gets that place invalidated, and then the set is cleared. This makes the rule direct: a control shown again is repainted where it is now, even when that is its old place. Its descendants probably lie inside its place, so they are covered by that rectangle. I should check whether any child can paint outside its parent.

Some edge cases need care. A control shown and then hidden again before the arrangement is not in `after`, so nothing happens, which is right. A control shown and then destroyed is also absent from `after`. The pass only looks pointers up in `after` and never dereferences them, so `ReapControl` no longer needs to erase from `shown_`. Its `destroying` parameter goes unused, but the header keeps the signature. If an address gets reused, the worst outcome is one extra repaint. I will also tighten the `NoteShown` comment. The test should pin down that an edit out of view scrolls the bar past 0, that the painted region covers the editor area, and that the shot equals a fresh one.